Several parts of the code each keep their own copy of lower-casing, trimming, case-insensitive prefix matching and hex encoding. The copies disagree on details, and some go through the locale-dependent `<cctype>` calls. Protocol text such as header names, charsets and file-extension patterns should be handled the same way everywhere, by ASCII rules only, whatever the process locale. UTF-8 bytes should pass through untouched.

Today the copies differ. The HTTP client's `starts_with_nocase` calls `std::tolower` and expects an already lower-case prefix. The charset parser's `lower` uses `std::tolower`, and its `trim` strips spaces and tabs. The auth code's `trim` strips only spaces. The shell's extension pattern uses `std::isalpha`/`tolower`/`toupper`, so in a non-C locale a UTF-8 byte could count as a letter and get split into a bracket class. The MD5 and token code each hand-roll hex. I want one shared set in the text-utility header, ASCII-only, so no locale can change the result and every caller gets the same rules.

`trim` should strip spaces, tabs, CR and LF and return an empty view for all-blank input. `iequals` is length equality plus `istarts_with`, and it lower-cases both sides so callers can pass any case. Callers switch over, including the new sec-fetch-site check. Tests should pin these down: a high byte with an extension pattern, mixed-case "CharSet", blank-only and CRLF-ended input to trim, and hex of bytes 0x00 and 0xff.